Every file-level operation reports failure in its own way. Writing a project uses a bool plus an out-parameter message. Reading a project returns a three-way enum. Processing a song returns an int with an optional string. Running pdflatex uses a started flag plus a string. The main window, the recovery save, the book builder and the command-line build each have to decode these forms separately. I want one consistent way to report a failure, carrying a message and, where it applies, a line number, with no change in what users see.

Today the window's OnSave calls WriteProject with a wxString out-parameter and shows that message. OnOpen gets a ProjectRead value and returns early on CannotRead, but on FormatError it refreshes the list and then calls FileError. ProcessSong in the frame forwards an int. The project header now declares an Error-based interface: a reader that records "Format errror" with a 1-based line, and a whole-file load that gives line 0 when the file cannot be read. So in this file, SaveProject returns an Error and I show its UTF-8 message with wxString::FromUTF8. LoadProject also returns an Error. "Could not be read" becomes "error with line 0" and keeps the early return before MarkUnchanged and the list refresh. Any other error still refreshes and then calls FileError. The frame's ProcessSong wrapper keeps its int contract by mapping a truthy Error to 1.

The other callers need the same treatment. The recovery Save switches from CheckProject to CheckSavable, and its write failure now reads e.message. SongbookWriter::Add uses the song's Error. RunPdflatex tests run.error instead of run.started. The CLI build reads the bytes once and runs two ProjectReader passes, reporting the line and message. One edge case needs a test: an unreadable file leaves the options and list untouched. Other tests should pin down that a format error partway through keeps the songs read before it, shows "Format errror", and reports the right line.